Every test module repeats the same boilerplate. It hand-writes a "module" row whose only real content is the help line. It wraps its row array in a separate table object. It fills in a registration record by hand with the module name, id, main, usage, exit hook and short options. This is error-prone, and the copies drift. Adding a module should only need its own options and exit hook.

Today the IR module declares kIrRows with a leading {"module", required_argument, 'M', "module", "module name: IR"} entry, then builds kIrOptions from that array. It then fills s_ir_module by hand with "ir", IR_MODULE_ID, ir_test_main, ir_usage, nullptr and kIrOptions.short_options before passing it to MODULE_REGISTRATION. The -M row is the same in every module apart from its help text. The record repeats names that follow from the module token: "ir", ir_test_main, ir_usage. So I'll have an option_table helper take the help text and put the -M row in front itself. MODULE_REGISTRATION will take the token, id, exit hook and options and build the record from them. IR has no exit hook, so it passes nullptr.

I'll make the same change in the cpu, mtd, pwm, db, motor, gpio and media modules. I'll wrap each table in clang-format off/on, as cpu already does. Tests should pin down that the help count still includes the module row. cpu's static_assert that help_count is 5 does this, with four options of its own plus the -M row. Tests should also check that the short options still start with the required-argument 'M'.